Selecting a report under a custom model in the console should show that report's page. That means the data-source page's categories come first, then the report's own categories, with the mail category last. Nothing checks this end to end today. The existing road test only covers the report's commands, such as opening its folder. If the page fails to build, shows an error dialog, or lists categories in the wrong order, nothing catches it. I want this path covered against the real page modules, plus a screenshot of the page as users see it.

The current ReportsRoad tests drive the scope host through commands and selection. The custom-model test already creates a family with command 4 on "Custom Model", walks to Model1/Reports/Report1, and checks that a folder comes into being. None of them go further than the HostResultView that select returns. Nobody creates the control named by controlClassId, hands it back through controlCreated, or inspects what the page actually puts in its list. The visible part of a report is therefore untested. That includes which categories appear and in what order: the data-source ones, then the report's own, then mail.

I'll add a new test and leave the old ones alone. It calls registerPageModules so the real pages are loaded. It creates the control inside a sized QWidget through createControl and resizes the inner widget to match, so the layout is realistic. Then it requires controlCreated to return S_OK. If controlCreated fails, the assertion message prints the last dialog text, which makes the cause readable. I'll also expect no message dialogs, because a page that loads but complains is still broken.

For the content, I'll read upperControl from the splitter and then its categories, collecting each UniqueID through getItemAt over Count. I'll only pin the last four ids, 1001, 1002, 1003 and 3000. The data-source page contributes a prefix that may grow, and checking only the tail still enforces "report's own after data source, mail last". This requires the includes for the COM call helpers, the oleaut conversions, the control factory and QWidget. Finally the test shows the window and saves a screenshot to report-page.png via screenshotPath, so the rendered page can be reviewed by eye.